The main window's Edit and View source file also holds all of the PGN and FEN exchange. That covers exporting and importing PGN files, copying and pasting games, and copying and pasting positions. The file mixes clipboard, file and message-box handling with unrelated commands such as Undo, Redo and the move list. The exchange logic should live on its own, separate from the window, so each part is easier to read and change. Every menu command must behave exactly as it does today.

Today TMainForm does the exchange work itself in the Edit/View source. ExportPgn1Click asks for a path, confirms replacement and calls ExportPgn on the history and export tags. CopyGame1Click writes PGN to the clipboard or shows the error. CopyPosition1Click copies ShownFen when it is non-empty. The import paths (ImportGame, PasteGame1Click, PastePosition1Click) hand the message from GameSession to ShowImport, which calls ShowGame when the message is empty and shows it otherwise. These bodies need nothing from the window beyond a parent widget for message boxes, the export dialog, the game and the level index. So I want free functions taking those as parameters. The importing ones return a bool saying whether the game was replaced, and the window's inline slots call ShowGame on true. That removes ShowImport from the class and pulls the clipboard, QFile, Fen and Dialogsu includes out of the Edit/View file. The window header then includes the new exchange header.

ImportPgn1Click just asks for a file and calls ImportGame, like Open1Click, so it moves to the File-menu source next to Open. An alternative would be a helper class holding the window, but plain functions keep the dependency one-way. I still need to check the new implementation keeps the trimming of pasted FEN text and the early exit when the export dialog is cancelled or replacement is declined. A test should pin that a refused import or paste leaves the game unchanged and shows a message, that a successful one redraws, and that copying an empty FEN leaves the clipboard alone.